The Details and Callstack toolboxes each carry their own copy of the same logic. Both follow the selected log entry in the active view and clear themselves on an error, and both copy the selected tree rows in sorted order. This duplication drifts easily. Both toolboxes should share one implementation so they behave the same way, and so the next toolbox that follows the view can reuse it.

TDetailsToolBox and TCallstackToolBox both inherit TToolBoxBaseFrame and ISelectionFollower, and each holds an FActiveView source. Their ShowLogEntry bodies are identical: fetch the active view, and if the entry equals view->ActiveLogEntry(), show view->ActiveRow(). Otherwise, or when the view is null, call Clear. Both ShowLogEntryError methods just call Clear. Their CopyToClipboard methods collect selectedRows, bail out when the list is empty, and sort them. The only real difference is the name of the fill method: ShowDetails in one, Fill in the other.

I'll move the follower logic into an intermediate base class. It holds SetActiveViewSource and implements ShowLogEntry and ShowLogEntryError, while each toolbox overrides pure virtual ShowRow and Clear. A shared static helper in the base frame will return sorted row numbers and guard against a null selection model. Both constructors must switch to the new base. ShowDetails and Fill get renamed to ShowRow, so any callers elsewhere need a look. The SelectionUnit include moves to the base header. A test should pin that a mismatched or null entry clears the toolbox, that an error clears it too, and that copied rows come out ascending.